The camera watch tests wait for posts and for the fake camera to disappear in loops that have no limit. If a post never comes, the run hangs until something outside kills it, and nothing says what was being waited for. The tests also never check that the watch hands over only the camera in use when another camera looks like it. That means a second webcam of the same model, sharing its name, or another PipeWire camera, which has no device path. Waits should fail with a message naming what never happened, and both look-alike cases need covering.

Today `waitFor` spins on an atomic counter with 1 ms sleeps until it reaches the target. The gone-before-capture test spins the same way on `cameraPresent`. If the watch never posts, or the fake monitor never drops the device, the test never ends, and the failure it finally gets names nothing. I want every wait bounded and reporting. So `waitFor` becomes a thin wrapper over a shared `waitUntil` that returns a `testing::AssertionResult` carrying a description such as "the camera's return posted". The other capture tests need the same helper, so it lives in its own header rather than in this file.

ASSERT versus EXPECT matters per call site. Where the next step is `takeReturned` or counting tries, a missed wait makes the rest meaningless, so `ASSERT_TRUE` stops there. The gone-before-capture test is different. It starts `keepReading` with `gst_device_monitor_start`, and only its last lines stop that monitor. An early return would leave the monitor running. So its two later waits use `EXPECT_TRUE` and fall through to the cleanup.

The missing coverage is how the watch recognises the camera in use. Matching by name alone would take a twin webcam on another node for it. Matching by path alone would take any PipeWire camera for it, since those have an empty `devicePath`. The existing `OnlyTheCameraInUseComingBackIsHandedOver` uses cameras with different names and paths, so it catches neither mistake. I'll add a parameterised `LookAlikes` suite with two cases. In one, the cameras share a name but have different paths (/dev/video8 and /dev/video9). In the other, they have different names and no path. Whether the watch itself already compares both name and path still needs a look; the test is what pins it.

Observing this needs a different post. With `startWatch`, the test calls `takeReturned` once at the end, so a wrong handover followed by the right one could go unnoticed. Instead, `startWatchTakingReturns` runs the work immediately and returns true. Its callback calls `takeReturned` on the watch's own thread and records "name at path", or "nothing", in order. `handedOver` is written from the watch's thread and read from the test, so a mutex guards it and `handedOverSoFar` copies under the lock. The callback needs the watch, but the watch only exists once its constructor returns. It therefore holds a shared atomic pointer that is set right after construction. `nameAndPath` prints "no path" for an empty path, so the PipeWire case still reads clearly.

The cameras come from a fake key file. `useCameras` writes it to the temp dir, points `EDGE_VIEWER_FAKE_CAMERAS` at it and picks `camera_` from `findCameras` by both name and path. If no camera matches, `camera_.device` is empty, and the test asserts on that first so a broken fixture is not mistaken for a watch bug. The `tell` lines address devices by their group names ("Left twin", "Front"). The fake obeys lines in order, so the other camera leaves and returns before the watched one. The test waits until anything is handed over, then expects exactly one entry: the watched camera's own name and path. A wrong handover would come first, so this order catches it. `PrintTo` and the name generator give readable case names, SameNameOtherPath and NoPathOtherName.

One limit I accept: the check runs right after the first handover. A stray post after the correct one would escape it. But the misrecognition I'm after would show up before the correct one, so it is caught.